Graph inputs that never received a frame get their parameters copied from the source stream's codec parameters, and this copying is written out separately in more than one place. The copies should be merged into one, with no change in behaviour.

Right now `initialize_for_flush` fills every graph input whose `format` is below zero by calling a helper defined in this file, `input_parameters_from_stream`. That helper copies format, sample rate, channel count, channel-layout mask, width, height and sample aspect ratio from `source_stream->stream->codecpar`. I plan to use a shared `parameters_from_stream` instead and delete the local copy. That only works if the shared function does exactly the same field-by-field copy, and I still need to check that, including how it derives the layout mask. The flow around the call does not change: after the fill, `inputs_all_known` still decides whether the graph can be configured.

The cleanup of the subtitle canvas queue is duplicated in the same way elsewhere, and it gets one helper too. Both free paths can now reach it for the same stream. Because `av_fifo_freep2` clears the pointer, a second call returns early. A test should flush an output whose input never produced a frame and check that the encoder still opens with parameters matching the stream. It should also free a stream with queued subtitles and check that nothing is freed twice.